A document can now be tied to a data file: a table whose rows carry quantities, with each number object counting on through the rows, restarting at each row, or starting from a value in a named column. None of this is saved today. The extension block that holds number formats, pictures, the sheet and the id has no place for the data source. Reopening a document loses which file it reads, how that file is parsed, and how each number counts.

The data source should be saved with the document and come back exactly as it was written. A document that uses no data source should be written as before, byte for byte. A saved counting that names an object the document does not have should count as a damaged block and not be accepted.

The extension block is written and read through tables of known keys. Each entry pairs a reader over the parsed JSON value and its raw text with a writer that returns the member's bytes or nothing, so that defaults stay out. The block's own table knows version, objects, pictures, sheet and the document id. extensionBlockBytes returns empty bytes when nothing is in use, so plain documents do not change. I need a data key in that table, with its own key table for the data source settings, and the empty-block check must also ask whether data is set.

The settings work like the other sections. The file is required, must not be empty, and is capped at a system path length of 4096. Header defaults to true and separator to empty; I read the separator as at most one character. The encoding's default comes from DataSourceSettings; it is capped at 64 for an iconv name and must not be empty. The sheet shares the file-name cap. The quantity is a column name, which I bound by the cell length in DataLimits, so a column name can be as long as a cell. Each writer but the file's and the countings' skips its default through unless, which gives the compact form.

A counting is either the bare string "on" or "restart", read through the same name tables used elsewhere, or an object {"startColumn": name}. The object form goes through readKnownKeys so that unknown inner keys are kept the way they are in other objects. The countings sit in a map keyed by object index, written as decimal keys. objectIndex already parses those keys strictly: no leading zeros, length-bounded, digits only. I move it above the new code so both parsers can use it. The countings are read with the int32 maximum as the bound, because the key table does not know the object count.

The range check happens in the block-level reader for data. The objects are known before the keys are read, so block.objects holds every object by the time data is read. Since the map is ordered, I only need to compare its last index against the object count; if that index is at or past the count, the block is damaged. Whether the index points at a number object, and not some other kind, is probably checked later, where the block is applied to the document. That path should reject it in the same way, and I need to confirm it does. Trimming the countings when the document is cut short on load, and shifting them when an object is deleted, also belong to the document layer and need checking there.

Edge cases: an empty countings map writes nothing. Counting keys that repeat are caught by objectMembers working on the raw text, not on the already-collapsed JSON object. Unknown keys inside data must survive the round trip. The block comment should now list the data source and the flip edge.

Tests should pin down the exact bytes written for a minimal source and for one with every choice set, including the key order and a counting of "on". They should show that a block read with unknown keys keeps them. They should check that a counting past the object count, a leading-zero key, an empty file name and an over-long separator each damage the block. Finally, a whole document should round-trip byte for byte.